The integrity check's progress bar does not follow the time the check takes. It weighs a page read by the file walk against SQLite's steps at a fixed rate measured on a quiet machine. Beside busy programs the walk runs far slower, and the bar can stall or jump, so it misleads the user about how long is left. The default number of connections also ignores a container's quota of CPU time. Given one CPU of eight, it starts threads for eight idle cores that must share one core's time. The bar should track the share of time gone by, and the default should count only the cores the program may really use.

Today the progress of a check is one atomic count of steps. A page the walk reads adds kStepsPerPage, a constant 24 taken from the file sitting in the system's cache on a quiet machine. Each call of SQLite's progress handler adds kStepsPerCall. The expected figure of each part that walks the file already includes its pages times 24. A report goes out each time the count passes a hundredth of the total (stepsPerTell), clamped below the total until the end. The fixed ratio is the flaw: when the walk is slowed by other programs or by a cold cache, the bar creeps through the walk's share and then races through the rows. When the steps are slow instead, the opposite happens.

I will keep pages and steps apart. A Part's expected becomes its steps alone, and its walk stays the page count. The connection hands over pages, steps, and the nanoseconds since its last page or step, measured with steady_clock at each call. A separate progress object can then weigh a page against a step by the time each has really taken so far. I am putting that weighing into its own class, held in Shared as an optional and built once the plan's totals are known. That lets it be tested without SQLite. The other choice is to keep one counter and tune the constant per machine, but no single constant fits both a quiet and a busy machine.

The per-connection class becomes ConnectionProgress, which avoids clashing with the new name. The walk's end needs care. The first handler call after the walk began closes it, and any pages the walk never read count with that call's lap, flagged as walking. The walk flag and pagesLeft_ are then cleared. Reporting goes through passed() and perReport() for both the direct report and the waiting thread's tellUpToNow. The final report still gives expected against expected. I still need to make sure the progress object never tells the whole before the check ends, since the old qMin clamp disappears here. The bound has to hold inside the new class instead.

The default connection count has a second problem. QThread::idealThreadCount, sched_getaffinity and /proc/stat see every core in a container, not the control group's quota. So I am moving that reading of the cores out into a shared helper that caps the usable cores at what the quota keeps busy and measures idle ones among them. defaultConnections keeps its rule: one core left to the window, one connection at or below kFewestForParts cores, and the clamp against the usable count. The header comment on FirstFault needs to say this and that progress is weighed by time.

The benchmark should count cores the same way, so it gets its core count from the helper too. It should also print where the restore's check's bar stood at a quarter, a half and three quarters of its time. That way the rounds show whether the bar follows the clock under load and inside a quota.

A test should script the progress with no database. It walks a thousand pages, then takes a million steps in kStepsPerCall chunks, each with a chosen time. It covers three cases: quiet-machine times, a walk forty times as slow, and steps ten times as slow. Once the steps have been measured for a hundredth of those expected, and for at least twenty handler calls, the share told at 20, 40, 60, 80 and 95 percent of the elapsed time should lie within 0.03 of that share. The existing test, where the last report equals the total exactly once, must still pass.